The navigator test for broken statements relies on a hand-written query against a table that does not exist, and has to case-fold the error text to find the table name, which ties it to a text helper from the forms code. It should use the real navigator query with a bad filter column instead. From that one result it should check the error message, the "0/0" position and the empty record set, so the test stays small and keeps to the database side.

Right now EmptyListsAndBrokenStatements sends " SELECT * FROM NoSuchTable" to Navigate. It searches the case-folded message for "nosuchtable" using forms::FoldCase, then checks position "0/0" and Eof on that result. After that it runs a second call, kSelect with the filter "progid=200001 and 不存在的列=1" through Look, and only checks that the message mentions the column. So two broken calls cover one behaviour, and the table-name check depends on how the database words and cases its error, which is why the forms helper is needed at all.

I'll merge them into one call: kSelect, the bad-column filter, kNavNext. On that result I check that message (defaulting to empty) contains "不存在的列", that position is "0/0", and that records is at Eof. The column name is written in one fixed form in the filter, so no case folding is needed, and the "forms/text.h" include can go. The later checks on the unclosed quote and the detached navigator stay as they are. I should still look at whether anything else in the file uses forms/text.h before I drop the include.